Evaluating a what-if (seeing what happens if a method is added to the schedule) is slow when no step memo is already active. In that case the recomputation makes every node step again, including steps for nodes far from the tried method whose inputs did not change. I want the what-if recomputation to reuse recorded steps wherever that is sound. Nodes on the what-if's own chain must still be stepped. The results, including anything logged for a rating that watches quality times, must stay exactly as they are now. What-ifs run often during scheduling, so this cost adds up.

Right now `see_what_happens_if_we_add_method_x_to_schedule` calls `recompute_chain` with whatever `working_step_memo` happens to be set. When none is set, `working_values_step` has `memo == nullptr`, so `recorded` is false and every node is stepped afresh. Placements already avoid this with their own `placement_step_memo`. I want the what-if to do the same with its own memo, used only when no other is set. If a memo is already active, the caller owns it, and I keep the current path and return early. Otherwise I install the what-if memo, begin a pass, run the chain, and clear `working_step_memo` again afterwards.

The hard part is the chain. Its nodes read exactly what the what-if changes, so their recorded steps must not be trusted. Rather than building a separate set, I stamp each chain node with the memo's current pass through a per-node field. In `working_values_step`, a node whose stamp equals the pass is treated as not recorded. Because `begin_pass` moves the pass on, stamps from earlier what-ifs go stale by themselves. Nodes off the chain that are out of date since a placement elsewhere can then mostly hold what they had.

There is also a second hazard. A step that sets its own time logs that time to `quality_time_log` for the rating that watches times. Skipping such a step would silently drop the log entry. So `holds` may only succeed when there is no log, or when the record left the time as it found it.

Tests should check three things. First, what-if outcomes and logged times are identical with and without the memo. Second, a what-if nested inside an active memo still uses the outer memo. Third, `working_step_memo` is null again after the call.